Convert File with map files turned on silently overwrites map files that an earlier run left next to the output. The user can lose a picture or KML they wanted to keep. Before anything is written, the run should ask whether to replace the map files that already exist. If the user says no, nothing is written. The output file itself is still replaced without asking, as it is today.

Today BitBtn2Click builds the request, lets map_controls->AddMapFiles add the map file names, and goes straight on to emplace file_run_. Nothing checks whether those files are already on disk, so the run overwrites them. I want the check in BitBtn2Click, after AddMapFiles has filled in the names and before the run starts. The run may finish on another thread, so asking there would be too late to leave the disk untouched. I'll collect only the map files that exist with a new TMapControls::ExistingMapFiles and put them to the user through the platform's ConfirmReplace. If the user refuses, I return an empty Status, so the cancel counts as a quiet no rather than an error. The output is left out of the question, as before. The console platform has no one to ask and makes the pictures afresh each time, so its ConfirmReplace agrees.

The test fake needs a settable answer and a record of the questions asked. That probably needs adding to the fixture's platform, which still needs a look. The test should pin down several things. With an old out.txt.png and the answer false, exactly one question is asked and it lists only out.txt.png, not the KML that doesn't exist. After refusing, neither out.txt nor out.txt.kml appears, and the PNG still holds "old". With the answer set back to true, the later runs proceed. I'll also give one point a name the picture cannot draw as it is, to check that such a name doesn't end the run.